Several sample API source files each define their own copies of the same small helpers: reading an optional request field, reading a field as text, and building the success and refusal reply envelopes. The envelope shape must stay the same for every endpoint, and copies tend to drift apart. The files should share one definition of these helpers instead.

In this file, an anonymous namespace holds `field`, which looks up a name in `SampleApi::Fields` and returns an optional string. It also holds `refusal`, which builds {"status": false, "error": {"error_msg": ...}}. The account and dispatch files carry near-identical copies of both, and the test file of `refusal`; all three also carry `success`, the account and test files carry `text`, and the home file carries only `success`. The copies have already begun to drift: some take `const char*` names and others take `const std::string&`. Because the reply envelope is the contract with the app, it should live in one place.

I am moving the helpers into a shared `SampleReply` header. Each file then includes it and pulls in only the names it uses through using-declarations, so call sites like `forClient` stay unchanged. I am keeping the endpoint-specific envelopes, `updated` and `unchanged`, local, because they are not shared. The shared `field` has to accept both literal and `std::string` names. A test should pin the exact success and refusal JSON shapes, and a missing field should read as nullopt, or as an empty string through `text`.